When a CTP front restarts and hands a new run the same front and session IDs as an earlier one, our order references can start below ones already used that day. New orders then collide with old orders' keys. References should move past any the front reports for our session, and should carry over when an account disconnects and reconnects.

Today the trader SPI hands out order references from m_nOrderRef, seeded from the saved value at login. OnRtnOrder, OnRspQryOrder and OnRspQryTrade book rows without looking at the reference they carry. So if a restarted front reuses our FrontID and SessionID, the orders it replays can hold references at or above our counter, and a new order would reuse one. I'll add PassOrderRef to raise m_nOrderRef past any reference seen for our own front and session, capped at kMaxOrderRef, using a compare-exchange loop so it only ever moves up. Fills carry no session, so PassFillOrderRef first looks up the matching order by account, local ID and reference. It skips the fill when that order belongs to another session and otherwise treats the fill as ours.

The desk also needs to persist the counter when an account drops. OrderRefToKeep exposes it, with a default of 0 meaning not logged in, and Drop writes it under AccountState with the trading day. A test should replay an order for the same front and session with a high reference and check that the next reference is above it. It should also check that a fill tied to another session's order leaves the counter alone.